A text that ends in white space gets one running word too many in concordance statistics. The cause is that the engine counts a trailing blank or line break as the start of a next word that never comes. Word totals should match a reader's count, whatever characters the text begins or ends with.

Today WordsOfText takes the engine's kCountWord, which counts a word at the white space before it. When the first type is neither white nor a marker word, it adds one. That fixes a text that opens with a word. It misses the other end: white space at the very end also counts a start, meant for a next chunk, and a whole text has no next chunk. The text-section code is also learning to keep a mark over plain text counted as the character under it. So a local test on IsWhiteType and IsMarkerWord would go stale.

I'd rather not duplicate that logic here. WordsOfText should just call the shared RunningWords beside CountTextSections, so the section counter and the concordance agree. The header comment needs to state both corrections. Tests should pin texts that begin with a word, end with a line break, or are empty.